The command-line tool can only pick styles by name or colour number, and report the ones it cannot find, from inside the table-listing command. Other commands that take the same style names should use the same lookup and print the same "no plot style named …" error, with the same wording and the colour-number note. The listing command's output must stay exactly as it is now.

Right now ChosenStyles sits inside the anonymous namespace. The missing-style report is built inline at the end of ShowTable. For each missing name it writes "dovadude-cli: ", the shown name, then `no plot style named "<name>"`. When m_bAciTableAvailable is non-zero it adds " and no colour of that number", and then a newline. Nothing else can reach either piece. A second command would have to copy the loop and the wording, and the two copies would drift. So I am closing the anonymous namespace just after Number and leaving ChosenStyles outside it. I am also pulling the report into two pieces: one builds the message for a single name against a table, and one writes every missing name to a stream with the tool's prefix. Keeping the message builder separate lets a caller put the text somewhere other than a plain err line.

The output has to stay byte-for-byte the same. In the old code the newline lived inside the conditional. Now the message carries no newline and the loop adds '\n' after it, which yields the same text in both branches. Both the shown name and the style name still pass through TerminalText. The new functions need declarations in the matching header, and that still needs a look. A test should cover several missing names. It should check that they come out in order, one line each, with the suffix only when the ACI table is available. It should also check that ShowTable still returns false whenever any name is missing.